When a Theora file has headers but no frames, the video window still asks the decoder for a picture on every copy to pixels. The decoder has never produced a frame, so what it hands back is not a real picture, and it can be leftover memory from an earlier video. Until the decoder has given a first frame, the window's pixels and its alpha should stay exactly as they were.

Right now CopyFrameToPixels only checks that mDecoder exists before it calls th_decode_ycbcr_out, and it trusts a zero return. For a stream that has delivered no packet through th_decode_packetin, the buffer it gets back probably points at planes that were never written. Those planes may hold data from a decoder freed just before. The frame buffer is also declared without an initialiser. Testing the returned planes for null would not be enough, because the pointers may be non-null and stale. The reliable rule is to keep my own record of whether a frame has arrived.

I'll add a member mHadFrame. It is set next to mPassHadFrame when a packet decodes, cleared in ResetState, and checked before the ycbcr call. I'll also zero-initialise the buffer. The early return comes after mMaskHit is cleared, so with no frame the alpha lookup reads 0. For the test, I'll play a real clip so its decoder leaves memory behind, then open a headers-only file. After that, the pixels must stay untouched in both alpha and non-alpha mode, GetAlphaAt must give 0, and mDecodedFrames must stay 0.